The password-prompt interface still has the old Delphi-style "T" prefix, while nearby classes such as the desktop session, online session and dialog prompt are moving to plain names. It should be renamed to match, so the codebase keeps one naming convention and new code is not left guessing which style to follow.

Today the header declares TPasswordPrompt as the abstract interface with a virtual destructor and a pure ask(ownerId, ownerNick, fileName, path) that returns an optional password. TPasswordCache keeps a non-owned pointer to it through setPrompt/prompt and the m_prompt member. The desktop side is dropping the T prefix for its related types: TDialogPasswordPrompt, TDesktopSession and TOnlineSession are getting plain names. That leaves this interface as the odd one out among them. I drop the prefix only from the prompt interface. TPasswordCache, TPasswordItem and EPasswordAbort keep their names for now, which keeps this step small and purely mechanical.

No behaviour changes. The mutex handling in setPrompt and prompt stays the same. So does the rule that GetPassword calls the prompt without holding the lock. Everything that still refers to the old name has to follow: the out-of-line defaulted destructor, the setter and getter definitions, the local variable in GetPassword, the dialog prompt's base class, and the forward declaration and unique_ptr member in the desktop session. I still need to check for any test fakes that derive from the interface. A clean build that passes the existing password-cache and catalog tests is the real check here.